The 2D frame step (the incremental zoom and pan) lives entirely inside the animation window class. Its column and row tables, its double buffers, the line and strip fractals and the zoom-line arithmetic are all private members of that class. That makes the step impossible to exercise or test without building the whole window. It also leaves the header crowded with frame internals that nothing else needs. I want the 2D step to stand on its own, usable and testable without the window. The window should keep its behaviour and its accessors, with the navigation flags shared from a common place.

Today TAnimForm owns everything the 2D frame needs. It holds RowFractal, ColumnFractal, ColumnStrip and RowStrip; the scratch block with its alignment; the four TFracArea tables; the match and recompute lists; the CurBuffer/NextBuffer pair; strides, the view size, NumType/PrevNumType, StepX/StepY, ZoomLines and ZoomMethod. It also carries a dozen private helpers: MovePixelBlock, the copy routines, ReuseZoom, ColumnPass, RowPass, InsertRecompute, SwapBuffers, SetLineNumType and ApplyZoomLines. The navigation flag constants, kMinSteps/kMaxSteps/kMaxZoomQuality, kMaxReliefFactor and ZoomLineCount are declared in this header too. Anything that wants the step or the flags therefore has to include the window. That is the real obstacle: the step is pure buffer-and-table logic tied to a TFractal, yet it can only run inside a QWidget.

My plan is to move all of that state into a core class, FrameStep2D, built on the view. The window keeps a single std::unique_ptr<FrameStep2D> Frames. The flags and limits go into animation/core/NavFlags.h and the header includes it. ZoomLineCount moves with the step. I'm not making the window inherit the step or pass it the window's own fields. The step must own its buffers so it can be constructed in a test with just an offscreen TFractal. The window then forwards zoomLines(), zoomMethod(), columnTable(), rowTable() and numType() to Frames, and also exposes frameStep() for callers that need more.

Member order matters for lifetime. The step may lend its scratch buffer to the view through SetBuffer. Its destructor swaps back if the view still points at scratch, which the window's destructor used to do. So Frames must be declared after View, which makes it destroyed first while the view is still alive. I'll note that in a comment next to the member. The window destructor keeps only the SetTimer(false) call, since the timer thread reads window fields.

The constructor changes to match. The view is sized to 200×200 first, then the step is built from it. The step reads the steps and numeric type and sizes its line fractals from the view (1×height and width×1). Making the line fractals offscreen with precision mode 1 moves into the step. SyncLineFractal, which copies the Julia constants, limit, iteration and palette fields into each line and converts area cells when the numeric types differ, also belongs to the step. SetStartParams no longer loops over the four line fractals itself; the step has to handle that sync, probably through its LineFractals list. I still need to check that PrepareView and Frame2D.cpp call into Frames wherever they used the removed members. Frame2D.cpp shrinks to steps, quality and frame count. The file comments at the top should say the step itself now lives in core.

While I'm in the header, I'll declare Has3DPicture() for Frame3D: a relief, or a shaded view with a loaded buffer. The 3D comment then points at core/FrameStep3D as well. kMaxReliefFactor leaves this header. Other users of the constants need a look to confirm they pick them up from the new header.

Tests should build FrameStep2D on an offscreen TFractal with no window. They should check that ZoomLineCount returns 2·steps at quality 0, never drops below that, and stays even. They should check that a pan or zoom gives the same pixels as a full recalculation at quality 8. Finally, destroying the step while the view holds scratch must leave the view on a live buffer.